The serial port used for keying a transmitter moves its DTR and RTS lines at bad moments. On every open, Linux raises both lines, and the port then drops or raises them one at a time according to DTR and RTS control. That can briefly key the radio. On close, hang-up-on-close always drops both lines. Users who key with these lines need three things. They want to give the levels both lines should take the moment the port opens, set together and not one after another. They want to be able to switch off dropping the lines on close. They also want to see which device the port actually opened.

Today Open() applies the line settings and then calls ApplyLineControl(true, true). That changes DTR and RTS through separate TIOCMBIS/TIOCMBIC calls in ChangeLines, so for a short time one line can already be at its new level while the other is still at the level the kernel left. HUPCL is never cleared, so closing always drops both lines. I plan to add held open-line levels that get written with a single TIOCMSET right after the lock and TIOCEXCL and before ApplyLineSettings. TIOCMSET writes all the modem bits at once, so I read them first with TIOCMGET, change just DTR and RTS, and leave OUT2 and the other bits alone. If the rate is B0, the driver raises both lines again when the rate leaves 0, so the levels have to be put back a second time. The port should also remember the device path it resolved and clear it on close. Hang-up-on-close becomes a setting that is on by default. ApplyLineSettings clears HUPCL when the setting is off, and changing the setting on an open port applies it at once.

A pseudo-terminal has no modem lines, and the ioctls fail with ENOTTY. Opening with held levels must still succeed in that case, as it already does with DTR and RTS control, so PutOpenLines swallows errors that HasNoModemLines recognises. When SetLines or Lines() is called directly, the error has to come out as the same "EscapeCommFunction function failed (Error: N)" that SetDTR gives. I pull that into one FailLineChange helper so all three use it.

The tests run on a pseudo-terminal. The first test sets held levels, opens the port, and checks that DevicePath matches the slave path. It then checks that SetLines fails with the message that carries error 25 and the code ENOTTY, that Lines() throws, and that the path is empty after Close. The second test checks that HUPCL is cleared at once on the open port and stays cleared through ApplySettings at a new baud rate and through a close and reopen. It also checks that switching the setting back on sets HUPCL again.